The gain slider's fast repaint path, which redraws only the groove and handle when a new value arrives, carries its own copy of the partial-paint setup. Other widgets need the same fast path. The setup should be shared so every widget repaints partially the same way.

Right now ZunGainSlider::paintEvent checks whether groove() contains the event's rect. If it does not, it falls back to QwtSlider::paintEvent. If it does, it builds a QPainter on the widget, clips to event->region(), and paints the style's PE_Widget background through a QStyleOption built with initFrom(this). Only then does it call drawSlider and, when focused, draw the focus rect. None of that setup is slider-specific. Other partial painters probably need the same contain-check, clip and background, so I'm moving it into a shared helper, ZunPartPaint::begin. It takes the widget, the event, the rect and an unopened painter, and returns false when the full paint is needed.

The fallback stays the same: any damage outside the groove still goes through the Qwt base paint. Passing the painter in by pointer keeps its lifetime in paintEvent. That means begin has to open it on the widget, clip it and paint the background, leaving it active for drawSlider. Once this moves, the QPaintEvent, QStyle and QStyleOption includes are no longer needed here. A test should cover three things: an update confined to the groove gets the fast path, a wider update falls back, and in both cases the pixels match a full repaint.